While the pitch calibration procedure runs, the main window tracks whether it is in progress and asks its start and keep-result questions itself. That spreads one procedure across the frame. The calibration itself should know when it is under way and ask those questions, so the frame code shrinks and the flow can be tested alone.

Today Calibration::begin() only resets count_, and runStarting() restarts an unfinished measurement. Whether calibration is under way lives in the frame as calibrating_, which configure() reads. I will move that into Calibration: begin() marks it active, and cancel() ends it when the user pauses or a file takes the input. An ask() method takes a QuestionBox and decides what is due once a run closes. With no blocks counted, it asks whether to start, repeating the caption in the body because some window managers hide titles. When finished, it asks whether to keep the result and writes resultTenths() only on OK. I forward-declare QuestionBox to keep the header light.

The frame then calls calibrating(), and its stop handling needs to route through this. Tests should cover these cases. Declining the start ends the procedure and still returns true. Declining the result leaves the tenths untouched but ends it. A measurement that is counted but not finished returns false and stays active.